When a worksheet folder separate from the program folder gets its first register (track.txt), the program writes it through a temporary file whose name anyone can predict. If a symbolic link already sits under that name, the write goes into whatever file the link points at. The first register should always be written as a fresh regular file, and the link's target should stay untouched.

At present, resolving a path for writing in a new worksheet folder seeds that folder with a register. It probably does this by writing track.txt.new-<pid> beside it and renaming it into place. The open follows links and the name depends only on the process id, so anyone who can write to the folder can place a link there beforehand, and our bytes then end up in their target. Checking for a link just before opening only narrows the gap, because the check and the open are separate steps. I would rather create the staged file exclusively under a name that cannot be guessed, most likely through the same staged-file mechanism the worksheet saves go through, then rename it over track.txt. Refusing to follow an existing entry (no-follow, exclusive create) fixes the cause. An unpredictable name stops the guessing. The exact shape of that helper still needs a look.

The test plants a link at exactly the name the current code would use, built with getpid() in the worksheets directory, and points it at a file holding "private". It then builds a ProgramFolder from a FolderPlan whose worksheets path differs from the program folder and calls resolveForWriting on "multiple/Romans.txt". That call must not throw. Afterwards the private file must still read "private", and track.txt must not be a symbolic link. Whether the planted link is cleaned up is not something I pin down.